The invoice screen opens its own Logo connection from sqlbaglan.vyk when it loads. When the SQL Server connection screen saves new settings, that private connection does not change, so invoice lookups keep using the old server until the invoice screen is opened again. The program should hold a single Logo connection that every screen shares. Saving on the SQL Server screen should renew it, and the invoice screen's connection-state label should update right away.

Today FaturaWindow owns a unique_ptr<LogoBaglantisi>. It creates it in its constructor and calls sqlyukle on it in connectLogo, so the connection belongs to that one screen. SqlBaglantiEkrani's onSaved was meant to reconnect the invoice screen, but nothing ties the two screens to one object. The screens already share ScreenContext, which carries the shared ProgramSettings, so I am putting a shared_ptr<LogoBaglantisi> there. Copies of the context then point at the same connection. A default initializer gives a context built without one, such as a test's, its own connection, so nothing ends up null. FaturaWindow still falls back to a fresh one if the pointer is empty.

Other things have to change with it. FaturaWindow's logo_ becomes a shared_ptr. SettingsChange gets a SqlConnection value, and FaturaWindow subscribes to it so it can call showSqlState. That subscription is declared last, so it ends before the widgets it uses. CariWindow can open the SQL screen with the same context. Tests should check that two screens built from one context get the same connection, and that a save refreshes the invoice screen's label.